The simulator's --deck option only accepts "royal" and "trevigiano". Those are the names the deck pictures are stored under, not the decks' real names, so "--deck bresciane" or "--deck trevigiane" is rejected. The option should also accept the real deck names, and existing scripts that pass the stored names must keep working. Misspelled names must still be refused.

Today ApplyValue in the sim argument parser accepts only "royal" or "trevigiano" for --deck. It stores the folder string ("Royal" or "Trevigiano") into config.deck. The rest of the program is moving to a Deck enum with kBresciane and kTrevigiane. DeckStoredName maps each value back to "Royal" or "Trevigiano" for folders and the settings file. So the parser should yield a Deck value, and the user-facing names can become the real ones. "royal" and "trevigiano" stay accepted so older scripts still work. I could map names through DeckFromStoredName, but that compares against the capitalised stored names and knows nothing of "bresciane". An explicit list of four accepted words is clearer. Once a word is validated, a starts_with("trevigian") check picks the deck. That prefix is only safe because validation comes first: "trevigian" alone must still fail.

In this test file, ReadsEveryOption compares config.deck to Deck::kTrevigiane instead of the string "Trevigiano". I'm adding a test that loops over all four accepted words and checks each lands on the right deck. The name goes into the failure message so a bad mapping points straight at the word. The test also asserts that the truncated "trevigian" is rejected, which pins down the prefix trick. It needs <utility> for std::pair in the braced list.